Member changes cannot yet travel through the exchange file. The import and export should carry them, so a roster's temporary absences and changed playing times move with the rest of the data. Times in such a record must be read and written exactly as the change store holds them.

Right now the member change store keeps the "HH:MM" conversion private in an anonymous namespace. storedTime zero-pads minute/60 and minute%60. fromStoredTime parses a QVariant through QTime::fromString with "HH:mm" and gives back nothing when the text is invalid. The exchange parser now needs a new record kind for changes and has to read those slot times the same way. If it had its own copy of the conversion, the import and the store could drift apart, and an import might accept a time the roster later reads back as empty. So I am moving both helpers onto MemberChange as static clockText and fromClockText. The parse version takes a QString, not a QVariant, so that parser field text can go straight in.

The store's readRow then calls fromClockText on row.value(...).toString(). The values() list built for save calls clockText. The parser's clock() skips empty fields before parsing, and faults only when the text is not HH:MM. Tests should pin a few things. Single-digit hours and minutes are padded, for example 65 becomes "01:05". "24:00" and loose forms like "7:5" give nullopt. A value written by the store and read back through the import comes out as the same minute of the day.